Several source files each define their own small ASCII character helpers: digit tests, hex-digit values, letter and alphanumeric tests, and case-folding. The strict JSON reader keeps a private digit check, its number parser keeps another one along with a hex-value function, the URL/host code has its own pair, and the PromQL lexer has its own set. The copies are nearly identical but can drift apart, and adding a new parser means writing them again. The project wants one shared set of ASCII classification helpers that all of these places use. Parsing behaviour must not change.

This file of the strict JSON reader has an anonymous-namespace is_digit(int) that returns true for '0' through '9'. It is used in peek_invalid_type, read_unsigned, read_signed, read_double, parse_value and skip_value to decide whether a peeked character starts a number: a '-' or a digit. The number parser in a sibling file keeps its own is_digit and a hex_value. The URL code has hex_digit and is_digit. The PromQL lexer has is_digit, is_alpha and is_alnum. None of these copies is wrong. They are simply duplicated, and that invites drift.

My plan is to include core/text.h and call is_ascii_digit at each of these call sites, deleting the local helper and its namespace block. I prefer this to making one file's helper visible to the others, because the helpers belong with other text utilities and not inside the JSON reader. The same header supplies hex_digit_value for the URL code, and is_ascii_alpha, is_ascii_word_byte and equals_ignoring_ascii_case for the lexer. The lexer still needs the underscore as a name start, so it keeps a thin is_name_start wrapper. Its fixed 12-byte lowercase buffer gives way to a case-insensitive compare against each keyword. That keeps the old rule that words longer than any keyword match nothing, without the explicit length check.

The main edge case in this file is the argument type. peek_whitespace and peek return int, and -1 means end of input. The shared is_ascii_digit has to accept that int, or at least take it without narrowing in a way that makes -1 look like a digit. I need to check its signature in core/text.h. Elsewhere it is called with char, so it has to handle both cleanly. The check should be a plain range test and must not use std::isdigit, which is locale-dependent and undefined for negative values. In the same way, hex_digit_value has to return -1 for non-hex characters, because callers test for a result of zero or more.

Tests should pin down the behaviour that stays the same. A leading '-' or digit routes to number parsing. Leading zeros such as "01" are rejected. End of input after '-' or '.' reports the same errors as before. Non-digit starts give the existing invalid-type and expected-value messages. For the other users, cover percent-decoding with mixed-case hex, IPv4 parts in hex form, and PromQL keywords in mixed case. A word longer than any keyword, or one that differs only past a keyword's length, should still come out as an identifier.